When the accounts file can't be read, or is read only in part, the accounts window says nothing. It just shows an empty or short list. The user may add accounts without knowing anything went wrong or where the original bytes went. The window should say so above the account list and name the kept copy of the file. A clean read should show nothing.

Today the settings window copies model.accounts and draws each entry with render_account, then shows the save-failed problem after the list. It has a local problem_line helper that wraps red text inside the window, and that helper takes its colour from a file-local kProblem. The model gets a damage record from the file read through a new file_damage dep. I want the window to turn it into one sentence and draw it with problem_line before the loop, followed by a small gap scaled by s. The sentence is built by a free function on the model side, so the window holds no wording and the text can be tested without ImGui. It covers four cases: nothing wrong, nothing read, some accounts read (with singular and plural), and no kept copy.

I'm moving the red into a shared UIStyle constant, kProblemText, so the test can look for drawn vertices in that exact colour. The test should check three things. On a clean read, no red is drawn. On a damaged read, the red line sits inside the window. That line also ends above the gold account title.